The sound tests carry their own capture backend, a private audio output that renders the mixer into a buffer whenever virtual time moves. It imitates the headless backend rather than using it, so the tests never exercise the real headless audio path, and the two copies of the capture logic can drift apart. The sound fixture should sit on the shared scenario harness: virtual clock, headless backend capturing the mix. The tests should read captured audio and simulate a missing sound device through that harness, so they check what the product actually runs.

Today the fixture builds a TCaptureBackend. It registers a clock advance listener and, on every advance, renders the elapsed frames into a vector that it guards with its own mutex. The tests reach it through mOutput, calling mOutput->FrameCount() and mOutput->Captured() to find where a sound started and to compare the mixed output against the decoded Ogg data. Those tests sit in this file and in a sibling file. The no-device cases don't use that backend's hasDevice flag. They set dsound::GetKnobs().noDevice = true before StartManager(), reaching directly into the sound layer's internals.

The need is that this private backend claims to behave "as the headless backend does" but is a separate copy. If headless rendering or its clock handling changes, these tests keep passing against the copy. I want the fixture to stand on the scenario harness, so the mix the tests inspect is the one the headless backend produces.

I'll drop TCaptureBackend and the mutex include entirely. The fixture will include the headless backend header and the scenario harness. It will then offer thin helpers, CapturedFrames() and Captured(), with the same meaning the old calls had: frames and interleaved samples captured since the output opened. Every mOutput->FrameCount() becomes CapturedFrames() and every mOutput->Captured() becomes Captured(). These helpers keep the test bodies unchanged in logic. I considered exposing the headless backend directly and letting tests call into it, but wrapping it in the fixture leaves one place to adapt if the harness API moves.

For the no-device cases I'll call Machine().SetNoSoundDevice(true) instead of poking the dsound knob. This presumably goes through the harness's machine description. I still need to check that it takes effect before StartManager() opens audio, and that StartManager() still returns false as both tests expect. Making the machine itself lack a device is the more honest simulation than flipping a sound-layer switch.

Edge cases matter in the frame bookkeeping. The old backend cleared its capture when audio reopened and counted frames as size divided by channels, returning 0 when no channel count was set yet. The headless capture needs the same semantics. Otherwise start offsets taken before Play() and the silence checks that run to the end of the capture (captured.size() / 2 - start - frames) will misalign. Frame counts also depend on how the backend converts elapsed milliseconds into frames. The old code used now * rate / 1000 - last * rate / 1000, which never drops a frame. I should confirm the headless backend does the same, because FirstMismatch comparisons are exact.

Tests should stay as they are and must still pass. A sound that is paused or suspended leaves the capture silent and then resumes where it stopped. A long sound streams through and ends in silence. Loops repeat seamlessly. Queued sounds follow without a gap. One no-device case still ends sounds after their length while loops go on, and the other still keeps a paused sound waiting with its clock. If any of these now fail, the difference lies in the headless backend or the harness, which is exactly what this move is meant to expose.